Spring_Transform computes the global spring stiffness K = T·diag(k)·Tᵀ with its own hand-written triple loop. Other element code probably needs the same congruence with a diagonal matrix. This operation should be computed once, in a shared matrix routine, so every element gets the same result.

Right now Spring_Transform fills the n×n transformation T, possibly through Grb_TransformNodeMatrix, and then forms K by hand. For each i and j it sums T[i*n+r]*k[r]*T[j*n+r] over r. That is the congruence T·diag(k)·Tᵀ on row-major storage with leading dimension n. It is O(n³) and does not use the symmetry of K. Code like this tends to be copied into each element routine. I want to call a shared Mat_CongruenceDiag instead, passing T, n, k, the output K with leading dimension n, and a scratch buffer. Whether that routine already exists or still has to be written needs a look.

The scratch array is a stack buffer of GRB_MAX_DOF doubles. So I have to confirm that n never exceeds GRB_MAX_DOF and find out how much work space the routine needs. A test should build a spring with a non-trivial rotation in T and check that K matches the old element-wise sum to rounding, including symmetry. It should also cover the case where Grb_TransformNodeMatrix is skipped.